When a server call fails with error 3146, BlocoH.fGerar appends the failed SQL command to the error box shown to the user. The user should see only the error and its location. The command should go somewhere a maintainer can read it when looking for the cause.

Right now the ErroTavix catch in BlocoH::fGerar builds the message from fTextoOcorreuErro(e) and "BlocoH.fGerar". When the number is 3146 it adds "\r\nSQL: " plus the query text, then passes all of it to plataforma().fMensagem. So the user's dialog fills up with a raw statement that means nothing to them. The same pattern is being cleaned up in the other error paths (pMostrarErro, Impressao::pMensagemErro, TotalizacaoGrupos), so this block should behave the same way.

The fix is to keep msg unchanged for the dialog. For 3146, I pass msg plus the SQL to sub_Grava_Log with the "Err" category and the same true, true flags the other sites use. That needs the include for log/mod_TratamentoErro.h. I'm not just dropping the SQL, because it is the main clue for finding the cause. Other errors and the std::exception branch stay as they are. A test should check that the 3146 box has no "SQL: " in it and that the log file has the command, like the updated posições test does for Log_Err.txt.